The print-command tests no longer build after the windows moved off the old Grid widget and onto a model-backed grid view. The print classes also renamed their per-copy drawing entry point. The test file still calls the old printing functions and searches the window for the old grid type. It needs to follow the current API so these tests compile again and keep checking the printout and copy behaviour.

The test's printoutOf helper builds a printout closure for each kind of printout: "sheet", "list", or the annual one used as the fallback. Each closure calls a static printpage on MonthSheetPrint, MemberListPrint or AnnualPrint, passing the canvas, fixed titles (a year for AnnualPrint), rows.mid(1) (wrapped as lines for AnnualPrint) and printSize. Those print classes now expose the same drawing under the name drawCopy, which probably reflects that it renders one copy. The arguments look unchanged, so I only need the rename. The dialogs now create a GridView and give it their row models. In the copies test, the lookup findChild<Grid *> would no longer compile, or would find nothing, so it becomes findChild<GridView *>. I keep the reference const, because the test only reads from it.

I am not reworking the test logic itself. The expected pages, the trigger lambda and the printed-copy checks should still pin down the same outcomes. If later assertions read grid state through Grid-only methods, they still need a look against GridView's interface, because the dialogs may now expose their rows through the model rather than the widget.